The helper holds every file it has read open until it changes them, so the open-file limit decides how many it can work on. Today the soft limit is only raised to the current hard limit. When the helper runs as root, it should be able to hold many more files, up to what the kernel allows any process.

Today raiseOpenFileLimit only lifts the soft RLIMIT_NOFILE up to the hard limit. For the walk that is enough. The helper is different: it keeps files it read open until it changes them, and HeldFiles sizes its tables from rlim_cur. A low hard limit therefore caps how many files the helper can hold, even when it runs as root and could lift that cap. I'll add an opt-in toSystemMaximum flag, defaulting to false so the other callers keep their behaviour. With the flag set, I read fs.nr_open from /proc/sys/fs/nr_open and try setrlimit with both the soft and hard limit set to that value. After that the existing code raises the soft limit to whatever the hard limit now is.

Edge cases: the /proc file may be missing or unreadable, in which case the value is zero and I skip the raise. The attempt only happens if that value is greater than the current hard limit and the hard limit is not RLIM_INFINITY. A process without the right to raise the hard limit just gets setrlimit refused, and I ignore that, so the hard limit stays as it was. The helper's main passes true. A test should check that, without privilege, the call leaves the soft limit equal to the hard limit and does not lower anything.